The upgrade tests check the tool's output only in pieces: a prefix here, a suffix there, a substring found somewhere in between. A failed run could print an extra line, leave out a step, or put lines in the wrong order, and these tests would still pass. The usual reason is the database's error text, which changes from engine to engine. The tests should compare the whole output exactly and still ignore that text. The common start and end texts of an upgrade run should also be defined once for all upgrade test files, not copied into each file.

Today each upgrade test file defines its own kStart, and sometimes kSucceeded and a rollback tail, built from kBannerText. Runs that fail compare only part of the output. One test takes the head up to "SQL query failed (" and the tail from "):\nDROP TABLE modules" onward. Another checks that the output ends with the rollback lines and that UpgradeLines(69, 74) followed by "SQL query failed (" appears somewhere. The -X test uses find() for two fragments and checks that "Rolling back" does not appear. The other file keeps a private EndsWith helper for the same purpose. All of this exists because the text inside the parentheses comes from the database driver and cannot be predicted.

The fix is to mask that part instead of skipping it. I plan to use MaskErrors, from the shared tests/support/output.h header that this file now includes. As the expectations are written, it turns the driver text inside "SQL query failed (...)" into "ERR", so the whole run.out can go through EXPECT_EQ. Lines without parentheses, like "SQL query failed:\nSELECT item_id,schedule FROM dci_schedules\n", have no driver text and stay as they are. The -X expectation shows that. I would rather do this than keep the substring checks. A full comparison catches a wrong step order, a missing UpgradeLines range, or a stray "Already done" line. The old checks needed separate negative finds to catch those, and they were easy to forget.

The shared constants go in upgrade_support.h: kStart, kUpToDate, kSucceeded, kRollback, and NoProcedure(version). kStart now uses kBanner from output.h in place of kBannerText. So the local kBanner, kStart and kSucceeded in this file go away, and the up-to-date check becomes kUpToDate. StoppedAt in the same header can use kRollback, NoProcedure and the shared EndsWith. The interrupted-step tests lose their private EndsWith and switch to full comparisons. The scripted tests include upgrade_support.h and use UpgradeLines(78, 83), NoProcedure(0) and kRollback. The scripted outputs already give fixed error text like "could not serialize", so they need no masking there.

The edge cases are in the expected texts. In the rollback test the failing statement is the full INSERT for event code 49, 'SYS_EVENT_STORM_ENDED'. Its description uses the #0D#0A escapes, and I have to copy it exactly. Before, only "SQL query failed (" was checked, so this text was never compared. In the -X test, the first failure sits between UpgradeLines(69, 79) and UpgradeLines(79, 81), the second just before UpgradeLines(81, 83), then comes the ignored-count line and kSucceeded. I need to get the step ranges right, because any mistake now shows up as a failure. In the interrupted-step loop, the start version depends on the mark. A "first run" starts at 69 and the others start at 78, so the expected output branches on that.

The exit-code and DBFormatVersion assertions stay as they are. They check different things and are still needed. Only the output checks change.

What the tests should now pin down is the exact output of each failing run after masking. That means the banner and the start line, every upgrade line up to the failing step, the failure line with its statement, and then either the rollback ending or, under -X, the count of ignored statements and the success line. Nothing else may appear in between, so the absence of a rollback under -X and the absence of "Already done" are covered by the comparison itself.